When a batch of lines is rolled back and replayed one line at a time, the run's warnings from the rolled-back lines stay and then appear again, so they come out doubled. A warning should be reported once, and only after its batch, or the whole load of a replaced table, has been committed.

Today a batch opens, runs lines, and on failure is rolled back in deshace, which restores the progress display (maximo_, valor_) and the statement log (registros_) to how they were when the batch began. Warnings raised by lines in that batch are not rewound. Replaying each line alone then adds them again, so they repeat. Warnings are also reported as they are raised, so a warning can be shown for work that is later undone.

My fix treats warnings like the log. In abre I record how many warnings are held, in avisosAlAbrir_, and deshace cuts the list back to that count. A new diceAvisos reports the held warnings once a batch commits. When a table is being replaced, it waits until the whole load commits. Where the list lives, probably in Contexto, and how it is trimmed still needs checking. A test should force a COMMIT failure in a batch that warns and check each warning is reported exactly once, after the commit.